The HTTP response reader gives different verdicts for the same bytes depending on how they arrive. A too-long chunk size line read whole is accepted, but fed byte by byte it is refused. Folded header lines are ignored, so a folded Content-Length or Transfer-Encoding is missed. "Transfer-Encoding: chunked," is not treated as chunked. A close after a 100 Continue is reported as not HTTP rather than cut short. The verdict should depend only on the bytes.

Today LeerLinea only says whether a whole line is present, so each caller checks the length after the fact. A line that arrives whole can pass, while the same bytes trickling in are judged against what is buffered and refused. So the line bound moves into LeerLinea: it takes a `maximo` of bytes allowed before the LF and answers Completa, Falta or Larga. It answers Larga as soon as the buffer without an LF exceeds the bound, or the LF sits past it. That rule does not care how the bytes were split. Callers that count header bytes also need how many bytes the line took, end included, through an optional out-parameter.

Folded lines are currently skipped in LeerCabecera. Instead I hold the current header in `cabecera_`, join continuations with a blank, and parse it only when the next non-folded line or the blank line comes. A fold with nothing before it is invalid. Transfer-Encoding should drop empty list elements and take the last real coding across all such headers. Cerrar decides Incompleta versus NoValida from `codigo_ == 0`, which an interim response probably leaves unset, so it gets a flag recording that any status line was read. Tests should cover bounds exactly at and one past the limit, and every case fed whole, byte by byte and in random pieces.